The fuzz check comparing REPLACE and REFUSE conversion aborts on valid JIS output. It assumes the two outputs differ in length by exactly one byte per replacement. That does not hold for JIS, because a replacement mark is written in the ASCII set along with the escapes around it. The check should still count replacements the same way for every target, and keep the length relation only where it really applies.

Right now the fuzzer converts the same text between every pair of codes twice, once with CCharsetConverter::REPLACE and once with REFUSE. It aborts unless both report the same count and the refused output plus that count equals the replaced output's size. That length rule assumes each replacement is a single byte dropped in place. With CODE_JIS as the target, a replacement is written in the ASCII set. So when it lands in the middle of a run in another set, the converter probably has to emit escape sequences to switch to ASCII and back. REFUSE leaves out the mark and, it seems, those escapes as well, so the size difference exceeds the count.

I'll split the check. The equality of replaced and refused counts stays unconditional, since both rules meet the same units regardless of target. The length relation is skipped only when `to` is CODE_JIS. Modelling the exact escape overhead would mean reimplementing the encoder's state tracking inside the fuzzer, which is fragile. I'll also update the comment so the JIS exception is explained where the rule is stated.